Every chunked array of a given element type takes its blocks from one pool that is shared process-wide and never destroyed. That pool has no locking. Arrays built on different threads would race on it. It also keeps up to 64 wholly freed large blocks per element type for the life of the program. The array also accepts only trivially copyable, trivially destructible elements. I want the chunked array to hold its blocks as plain heap allocations again, freed when no longer needed. The block pool should go away entirely, along with its test.

Today TChunkedArray's append takes a block from Pool(), a function-local static TBlockPool created with new and never deleted. The pool cuts fixed-size blocks from large pages obtained through AllocateBlock. It threads given-back blocks into a free list in their first bytes and keeps a doubly linked list of large pages that still have a block to hand out. Once a page is entirely given back, Give keeps it while FEmpty is below FSpare (64 by default) and otherwise unlinks it and calls FreeBlock. When the mapping path is off or a block would not fit in a page, Take and Give fall back to operator new and delete.

The trouble is that Take and Give mutate FOpen, FHeld, FEmpty and the per-page Free, Cut and Used counters with no synchronisation. The pool is shared by every array of the same element type. If facet lists are ever built or dropped on more than one thread, which probably happens somewhere, this corrupts the lists. The design also parks as much as 64 large pages per element type indefinitely, and it forces a static_assert on T because elements live in raw pooled memory and are never destroyed. Adding a mutex would fix the race but keep the retained memory and the type restriction, and it would put a lock on every block append. I would rather return to ordinary allocation, where the allocator already handles threads.

So append goes back to pushing std::make_unique_for_overwrite<T[]>(BlockSize) into a vector of plain std::unique_ptr<T[]>. That keeps the point of not clearing a fresh block, which the append comment relies on. The custom TGiveBack deleter, Pool() and the static_assert go, and so do the type_traits and LargeBlocks.h includes. The resize_down comment should say blocks are freed rather than given back. The header comment that credits the pool with reusing memory across rebuilds needs trimming too.

In the large-blocks source file I remove TLarge, LargeHead, the constructor, Unlink, Take and Give. I also drop the algorithm, cstddef and new includes, which only they needed. I have to check that AllocateBlock and FreeBlock still compile without cstddef; std::size_t probably still arrives through the remaining headers, but I should confirm. In the header, the TBlockPool declaration goes. I need to search the project for any other TBlockPool user before deleting it; I expect none beyond the chunked array.

For tests, the pool test PoolBlocksAreReusedAndLargeBlocksBeyondTheSpareGoBack goes, together with the cstddef and vector includes it alone used. The existing vector test stays. What remains worth pinning down is in the chunked array's own tests. Element addresses must stay stable while the array grows, appends across a block boundary must allocate exactly one new block, and resize_down must free the trailing blocks and leave earlier elements intact. Running those under the address sanitizer would confirm there are no leaks or use-after-free now that the blocks are ordinary heap arrays.